Finance and HR want the draw results as a spreadsheet workbook, not only as the plain results text file. Today, when a draw ends, only the text file exists, and the draw record does not say when each press was recorded. When a draw ends, a workbook should appear beside the results file. It should give each winner's press and its time. If the workbook cannot be written, the operator is warned, and the draw itself is not affected.

Right now saveResultsOfPress writes the winners of a press and then logs a "recorded" event that holds only the winner count. endDraw saves the results, logs "end", flushes the record and reports an unsaved press. Nothing turns the results into a workbook, and nothing in the record gives a time per press. So the first step is to add a local timestamp from m_clock.localNow() to the "recorded" event. I format it as "%04d-%02d-%02d %02d:%02d:%02d" into a fixed buffer so it reads as a plain date-time cell.

Next, endDraw should call a new saveWorkbookAtEnd, but only when saveResults reports success. A workbook built from a results file that was never written would be wrong. saveWorkbookAtEnd takes resultsFilePath(), derives the workbook path with workbookPathFor, and calls exportResultsFile with the settings. A failure only produces a "警告" Ok message. It must not block or undo the draw, because the text file already exists. Tests should pin down three things: the time field appears on each recorded event, no workbook is made when saving the results fails, and an export error shows a warning rather than an error. The list dialog's separate "保存为Excel" button uses the same export helpers.